The draw-odds dialog's two table models are never put through Qt's model tester, so a broken row count, parent or change notification can slip past unnoticed. Its row test should run both models under the tester, and any complaint the tester raises should fail that test.

Today RowsFollowTheDrawCountAndTheSelection builds a DrawOddsDialog and checks cell values and the draw-count spin box through Cell and window.drawCountBoxes. Nothing watches how those models report structure or changes. Elsewhere, tests that used QAbstractItemModelTester in Warning mode either ignored its warnings or hand-installed a message handler to collect "qt.modeltest" output. That is the pattern now being replaced by a shared test::CheckedModel in support/model_checks.h, whose own test shows a tester complaint becoming a nonfatal gtest failure.

So I include that header and wrap both models in test::CheckedModel for the life of the test. I name them units and missionsAndCharacters, after what the two tables appear to hold. This is simpler than repeating the handler dance. Because the wrappers are created before any assertions or interactions, every later draw-count or selection change in the test is observed. If either model misbehaves, the test fails, with no extra expectations needed.